Three gaps in number fields. First, when a page's Calculate reads a field that holds no number, the message does not name the field by its place the way Save does ("Compare > Table > Length [m]: '7y' is not a valid numeric input."), and the user is not returned to that field. Second, leaving a field by switching windows or through a menu, and then moving elsewhere in the window, skips the field's check entirely. Third, a reopened document shows its numbers by the usual rule instead of as the fields showed them when it was saved.

Today `focusOutEvent` returns early when the focus goes because the window changed (`Qt::ActiveWindowFocusReason`) or a popup opened (`Qt::PopupFocusReason`). That early return is right in the moment, since the user has not left the field yet. But if a menu opens a dialog and the focus then lands on another widget of the same window, the field never gets another focus-out. Its text is never checked. I want to split the leaving work into `Leave()`, which holds the naming and check that now follow the early return. A new `WatchLeavingAway()` sets `leftAway_` and connects once, guarded by `watchingFocus_`, to `QApplication::focusChanged`. When the focus then moves to a widget that is in this window and is not the field itself, the watcher clears the flag and calls `Leave()`. A new `focusInEvent` override clears `leftAway_`, so coming straight back to the field does not count as leaving. The `checking_` guard stays first, so the error box the check opens is still ignored.

For Calculate, I will mirror what `CheckNumberFields` does for Save, limited to an area of the window. `FieldWithoutNumberIn` prefers the focused field when it lies inside the area, counts, and holds no number; otherwise it returns the first such child. `NamedNoNumberMessage` builds the placed message from `FieldPlace` and `NoNumberMessage`, falling back to the bare message when the place is empty. `ReturnToNamedField` brings the field forward, opens the boxes around it, selects its text and focuses it. The pressure-drop page's `ReadInputs` calls these first and returns nothing on a hit.

For documents, the field needs to hand over the text it shows and take back a value with that text. So I am exposing `SetSavedValue`, `SavedText` and `SetTypedValue` from the model. The page then stores the shown texts in `info.Shown` and restores through `ShowSavedEditValue` and `TPipeGeometry::Restore`.

Tests should check three things. The focus moving within the window after a popup triggers exactly one check, while returning to the field triggers none. Calculate names the focused bad field ahead of others. A saved text round-trips unchanged.